The decoder client source, and several test and viewer files beside it, have many lines that run past the width the project now wants: long QImage constructions, if-conditions, qWarning calls, lambdas passed to connect and std::find_if, and one-line function bodies. These long lines are hard to read side by side and in review, and they make any automatic format check fail. The code should be reflowed so every line fits the narrower width, in the style the formatter would produce, with no change at all to what the code does.

The decoder client file does its work correctly today: it maps the worker's picture into a QImage with a cleanup callback, checks that a descriptor is a read-only regular file before duplicating it, spawns and watches the worker process, answers refused requests through the event loop, and reaps workers that end. None of that needs to change. The problem is only layout. Many lines are written for a wider limit than the one the project now uses. The mapped-image QImage constructor call, the fstat and fcntl condition in request, the defaultProgram return, the qWarning in startWorker, the connect in startWorker, and the find_if in workerEnded all go past it. Functions like confinement and answer are squeezed onto one long line.

The cause is probably a lower column limit in the formatter's settings. The test files and the large-view source change in the same way, so this is a whole-tree reflow, not a fix for one function. I want the result to match what the formatter itself emits, so that a format check passes and later runs of the formatter leave the file alone. That means accepting its choices even where they look a little odd. For example, the QImage call opens its paren and puts every argument on the following lines, and invokeMethod puts `this,` on its own line so the lambda starts on the next one.

I could hand-wrap only the worst offenders, or add format-off markers around the long QImage call. The first leaves the tree out of step with the tool, and the next formatting pass would rewrite it anyway. The second hides lines from a check that is meant to cover everything. Running the formatter over each affected file and reviewing what it produces is simpler and leaves nothing special behind.

The edge cases are places where reflowing could change meaning, and C++ has a few. The braceless `if` bodies in sendNext and workerEnded move onto their own indented line. They stay single statements, so control flow is the same, but I should check that no second statement ends up looking like part of the branch. String literals must not be split or merged. The Chinese refusal messages such as "照片不是以只读方式打开的普通文件" and "无法显示预览" must stay byte-for-byte identical, because tests may compare them. The lambda captures in the QImage cleanup and the invokeMethod call must keep their exact capture lists. The `&&` and `||` chains must keep their order, since short-circuiting matters: fstat has to run before info.st_mode is read.

Beyond this file, the same reflow applies to the worker round-trip test, the panel layout tests, and the large-view source. There, the format-hint table goes from two pairs per line to one pair per line. The table's entries and their order must not change. I still need to check whether any other sources exceed the new limit, so the format check comes out clean across the tree rather than only in the files I touch.

For testing, behaviour is unchanged, so the existing suites are the guard. The worker round-trip test, the panel tests and the decoder client tests should all pass without edits to what they assert. What really pins this change down is the formatter's own dry-run check over the tree, which should report nothing. Comparing the object code before and after, or at least building with warnings as errors, would confirm that only whitespace moved.